In the menu panel, pressing Return on "Check for Updates…" disables that row while the check runs. Focus then falls to "Quit Plenthorn" below it, so a second Return quits the app. After a check started from the keyboard, focus should go back up to the row above, not on to Quit.

Today MenuPanel::refresh() just calls setEnabled on the checkForUpdates row with whatever m_services.updater.canCheckForUpdates() returns. When a keyboard user presses Return on that row, the check starts and canCheckForUpdates probably turns false. The refresh then disables the row while it still has focus. Qt moves focus off a disabled widget to the next one in the chain, and here that next row is "Quit Plenthorn". A second Return, maybe a repeat press, would then quit.

Before disabling, I'll check whether the row has focus and can no longer check. If so I call focusPreviousChild() on the panel, so focus moves back up the chain first and Qt never takes it forward. Only the case of losing focus needs this. An unfocused row, or one staying enabled, keeps the plain setEnabled path. The test opens the panel, focuses the check row with Tab reason, and presses Return at the popup's key target. After it runs the executor until idle, it asserts one check action and a disabled row, then expects focus on the settings row.